The serial port interface lets callers silently drop results that signal failure or carry data. A call to open, applyConfig or write can fail, and a read or bytesWaiting result can be lost, and today the compiler says nothing when a caller ignores them. We want the compiler to warn whenever a caller discards the result of any port method that returns something meaningful. This should hold across the interface, the libserialport port, the emulated port and the test doubles, so that unchecked failures surface at build time.

The abstract SerialPort class declares name, open, isOpen, usbProduct, applyConfig, write, waitReadable, bytesWaiting, read and lastError. All of them return values that matter: a bool for success, a count or a negative error, received bytes, or error text. Only close and interruptWait return void. In EmulatedPort, open, applyConfig and write report failure through their return value, and bytesWaiting maps a negative waiting count to fail(). A caller that ignores any of these loses the error with no trace, and nothing in the types stops it.

I'll mark every non-void method nodiscard on the pure virtuals in SerialPort. I'll also mark each override in EmulatedPort, in the libserialport-backed port, in the watching wrapper and in the test's timed fake port. Overrides do not formally inherit the attribute, and a call made through a concrete type would otherwise go unchecked. Marking them also keeps every declaration reading the same way. The void methods stay as they are. The backend's lookup and listPorts in the watching backend get the same treatment, since their results are the whole point of calling them.

The work that follows is fixing whatever call sites now warn. WatchedPort already uses every result it forwards, and the EmulatedPort bodies look fine. Any code that opens or configures a port and ignores the bool probably needs a real check, or an explicit void cast where ignoring the result is truly intended. Nothing changes at runtime, so existing tests should pass as before. The real check is a build with warnings as errors, confirming no call drops a result.